Library > Clear empties the track list, but the editor panels may still show the last selected track and stay bound to it. After a Clear, both tag panels should show no track: empty fields, no genre chosen, "No" for various artists, the default cover and a bare "Time:" label. Pressing either Write should then change no file and show no box. Library rows must never gain check boxes, whether from Space or type-ahead. During a scan, the progress panel should always agree with itself and end on the last track. Locking the window must not grey the panel out.

Clear empties the list and the database view. I doubt it resets the two tag panels or forgets which file they are bound to. If the panels keep their old text and track, a Write after Clear could still reach the file that was shown before. That would silently change a file the user can no longer see. So the panels have to be reset to a no-track state. Every line edit should be empty, both genre combos at index -1, the VA combo on "No", the cover back to library::DefaultCoverPicture() and labLength reading "Time:". The one exception is the comment box. It keeps its text, since it holds the user's default comment rather than track data.

A Write with no track should be a quiet no-op: no file touched and no warning box. I check this by comparing the file's bytes before and after clicking Command_Write_Tag2 and Command_Write_Tag1. Only the scan's own report should appear in MessageScript::Shown(). I also set the VA and user-defined genre combos before clearing, so the reset has something real to undo.

The library list could pick up check marks if the model answers CheckStateRole or reports Qt::ItemIsUserCheckable. A view may then toggle them on Space. The test presses Space, types "01" for type-ahead, presses Space again, and then requires that no row carries check-state data or the checkable flag. If the model does grant it, the model's flags and data need fixing, not the view.

The progress panel is the hardest part. The scan calls back into the event loop, and at each of those moments the window may paint. Label17 gives the folder, Label18 gives "Checking Track k from n: name", and ProgressBar1 gives the position. These can go out of step if one is updated before another and the loop runs in between. A 0 ms QTimer lets me sample every time events are handled. At each sample, the named file must exist in Label17's folder. The bar's maximum must be max(n-1, 1) and its value k-1, or 1 when n is 1. The single-track Beta folder covers that edge. Alpha at 300 tracks and Gamma at 320 make sure there are many samples, and I require at least one round.

When the "MP3-scan report" box opens, the panel should still show the last folder and "Checking Track 320 from 320: f2 t320.mp3", with the bar at 319 of 319. The window should still be locked at that point, with Label18 disabled. The total should read "621 MP3 track(s) found in the selected tree."

Locking disables the labels, and by default the style greys disabled text, which makes the panel hard to read mid-scan. So I compare ProgressBox->grab() images taken while locked and unlocked, after ShowProgress(true). They should be identical, and Label17 should really be disabled when locked and enabled again after Unlock. The fix probably sets the disabled palette roles for those labels to match the active ones. The tag panel tests also switch to library::DefaultCoverPicture from library/CoverPicture.h, so that one default cover is what Clear restores too.